When the benchmark tool is given a rule whose form does not fit the first rows of the file, that rule is not the one applied, so the timing measures a different parse than the one asked for. The rule given on the command line should always be the one used, assigned the way a user would assign it. The usage text should explain this and the default read chunk.

Today the tool opens the document with OnOpenDocument, and detection on the first rows decides doc->rule. The --rule text is probably only offered as a candidate, so if it does not fit those rows the document keeps some other rule. The figures then describe a parse nobody asked for. The fix is to compare doc->rule with CParsingRule(rule) after opening. When they differ, I call AssignParsingRule, which needs the rule_detection header, and treat a zero return as failure with an error message. Setting doc->rule directly would bypass whatever the assignment does to the side-car and the row index, so going through the same path a user takes is more faithful.

The assignment apparently starts a scan on its own. That would run ahead of the timed scan further down, so I stop it with StopScanThread and let the existing code restart and time it. One thing to check: firstBlockMs is still measured from start, so it now also includes the assignment. The usage comment should say that --rule is the only rule tried, and that --block-bytes defaults to 2 MB. A test should open a file with a rule that does not fit its first rows and check that the scan uses that rule.